The window still has a verify-after-write switch that can be left off, so a write that silently fails to change a byte can report "Write Pass". Also, when a write, verify or save ends without passing, the result label often keeps the previous mouse's caption. That happens when the mouse never answers, when the retry count is 0, or when the save folder is missing. A stale "Write Pass" then advances the next mouse's number. Every write should read back what it wrote, and every failure should show in red with its reason. The full reason text and long image paths should stay readable.

Today the write parameters carry a verifyAfterWrite flag copied from the form, and the tests toggle it, expecting "Write Pass" with a stuck byte when it is off. That opt-out is what I want gone. A station should never report a pass for a mouse whose memory differs from the image. So the flag leaves ReadWriteParams, and the write always reads back. For the second and third IC types it reads the whole memory. For the first it reads all eight blocks in 2K format. I expect that last part to mean the first type catches a stuck byte at 0x500 even with edt_Write256Count at 1 or 5. The test should pin that per row: "Write Fail", reason code "mismatch", and pass count still "0".

The second problem is the result caption. ShowResult currently only writes lbl_CtrlResult when the place is CtrlResult. For any other place, or for None, the label keeps whatever it said before, including a "Write Pass" for the previous mouse. Since the automatic flow reads that label to decide whether to advance the number, a quiet mouse or a wrong chip can push the count forward for a mouse that got nothing. I will make the operation's caption, colour and point size apply to the label whenever a caption exists, separately from which label is shown. The wrong-chip row keeps lbl_BINDevError visible and the result hidden, but the hidden label's text is still "Write Fail".

Early refusals need the same treatment. A retry count of 0 is turned away with an error box mentioning "Retry Times" before any transfer. A save into a folder that does not exist is refused the same way. Both currently leave the old caption in place. Each should set "Write Fail" or "Save Fail" with reason code "bad-parameters", touch the line zero times, leave the pass counter alone, and re-enable the buttons. The old quiet-mouse test expected nothing shown; it now expects "Write Fail" with the timer still running.

Two display issues ride along. The reason under the result is cut to one elided line, so long reasons lose their tail. I will set the whole text with word wrap, and elide only when wrapping still overflows the label. The test checks that the label's text equals the reason, that wordWrap is on, and that heightForWidth fits the height. The loaded BIN path also needs shortening in the middle with an ellipsis, so the file name at the end stays visible. It must fit within the field width minus its right margin and a small allowance, and the full path must stay in the tooltip next to the SHA-256. The test builds two 70-character folder names to force that case.

Separately, since a run can now take longer (every write reads back), I want the controls that start an operation or change its parameters to do nothing while one runs, whatever triggers them. Wrapping those connections with an idle check covers that, and disabling them through a common helper keeps the enabled state consistent.

For the table test of failures, each row first gets a clean "Write Pass". It then injects the fault into the line and the mouse status, and runs write, verify or save. It checks the caption, the red colour, which label shows, point size 36 for writes, the reason code, the reason label visible with its tooltip equal to the reason text, and pass count "1". The form is reset before each row because the window must go before the line it holds.